LockedFolder repeats the same "split our path and open the parent folder" steps in both stillNamed() and remove(). Please fold that into one place so both paths open the parent the same way and future fixes only need to be made once. Behaviour should stay unchanged.

Today stillNamed() and remove() each declare a parentPath and a name, call splitPath on m_path, and then open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each then bails out with false if the descriptor is negative. The two copies are identical. Any change to the open flags or to how the path is split would have to be made twice, and a missed copy would make the "is our name still ours" check and the removal disagree about which directory they are looking at.

I'll add a private const helper, openParent. It does the split and the open, hands the final name back through an out parameter, and returns the raw descriptor, or -1 on failure, exactly as ::open gives it. I'm keeping the int return rather than wrapping it in an owning type. That way each caller's existing closing and namesHeld logic stays untouched. The header needs the declaration, with a comment saying it returns -1 when the parent cannot be opened. Existing tests should still pin two cases. One is that stillNamed() turns false after the folder is renamed or deleted. The other is that remove() refuses when the parent cannot be opened.